When the attachments window opens its pictures table at creation and the open fails, the error is swallowed and only reported later, when the window is shown. The failure should be named alongside the other table failures in the main window's start message, so users learn of it at startup.

Right now the Tdokumenti constructor calls Table1.open() inside a try block that catches std::exception and does nothing. The reason is lost, so the start message can't mention TB_grafika, and the user only finds out when the window appears. MainTables::openEach already turns an engine::Error into an OpenFailure and makes it name the collection's file when the error names none or the same file. I'll pull that logic out into a shared openTable helper. AttachmentTables will keep its own optional failure from opening at creation, exposed as a pointer that is null when the open succeeded. That is better than adding Table1 to MainTables' opening order, because this table belongs to the attachments object and lives only as long as that object does.

One side effect is that only engine::Error is caught now. Any other std::exception would probably escape the constructor, and I need to check that open() throws nothing else. The start-message code still has to read openFailure() from the registered attachment tables. A test should pin down two things: a missing TB_grafika.DB gives a failure naming that file, and a successful open gives null.